On a large database, searching the repair history (for example on "Причина") reads every repair joined with its kind, item and department, then matches rows in the program. That is far slower than it should be. The search should read only the repairs that can match, and still give the same results as today.

Right now the window builds QryFind once, in the constructor. It holds the full outer join of remont with izdel, vidu and otdel, with all eight searchable columns, so every search reads that entire join. My plan is to build the query for each search instead. It selects only the repair's id and the chosen column, with the joins that column needs. For string columns, the server filters by comparing the value's first characters for equality, using the column's case-blind comparison. I avoid a LIKE pattern because the shared server's collation is said to refuse it. The text is a bound :text parameter, and the existing matching rule still runs on the client.

Because QryFind is now made per search and closed afterwards, the window test must stop expecting it as a child when the window opens. Two edge cases in the new server-side filter need search cases. A text longer than any cause must find nothing rather than match on a shortened prefix. A text ending in a quote must be bound as data and find nothing, not break the SQL. The empty-text case that finds only an empty cause stays.